When a user types a printable character on a grid cell to start editing, the editor opens with that character as its text, but it gets there by a direct text assignment. Descendant grids whose in-place editor filters keys (capitalising, refusing digits, masks, length limits) see their filter skipped, so a refused character still lands in the cell. The opening keystroke should pass through the editor's own key handling. It should replace the old text only if the editor accepts it, and the editor should open on the untouched text if the editor refuses it.

Today ShowEditorChar calls ShowEditor, returns if the edit is missing or hidden, then calls FInplaceEdit->SetText with a one-character string and Deselect. SetText writes the text straight into the edit and bypasses KeyPress completely. An editor from an overridden CreateEditor that changes or drops characters never sees the first one. That is why typing "q" into such a grid yields "q" and typing "7" replaces the cell with "7", though the editor would never accept either keystroke later.

I could make ShowEditorChar call KeyPress itself before SetText. But that duplicates what the edit already does, and it would still miss masks and length limits applied at other stages of character handling. It is cleaner to select all of the edit's text and Perform a WM_CHAR with the character, cast through unsigned char so high characters do not go negative. The edit then treats it as an ordinary keystroke. An accepted character replaces the selection. A refused one (Key set to 0) leaves the old text selected, and the editor stays open on it. In that case I expect the cell to keep its value, and since Escape restores the original text, the replaced-then-cancelled path should also stay correct.

The test needs a TInplaceEdit descendant that upper-cases letters and zeroes digits, plus a TStringGrid descendant whose CreateEditor returns it. Typing "q" should put "Q" into both the editor and the cell, and Escape should bring back "old". Pressing "7" should then leave the editor visible with "old" in the editor and in the cell.